When statements are compiled apart from the main transaction, a plain statement that needs no row count or plan still leaves the fast one-call execution path and goes down the general path. It should run as a plain statement: compiled apart, executed in the main transaction, asking nothing else of it.

Today, in the Plain case, `apart_` sits in the same condition as `options_.count`, `options_.plan` and `options_.plan_only`. So whenever statements are compiled apart, a plain statement breaks out to the general path, even though the only reason was the compile transaction. That general path probably reports or fetches more than a plain statement asks for. The one-call `att_->execute` cannot separate compilation from execution, so I can't just keep using it when `apart_` is set.

I'll take `apart_` out of the break condition. Inside the `Guarded` block, after `EnsureTransaction()`, I prepare with `att_->prepare` against `CompileTransaction()` with flags 0. I then execute on `tra_` with no metadata or buffers, free the statement, and mark the `Ref` `Ended()` so it isn't released twice. If prepare or execute fails, I rely on `Guarded` and the status checks to surface the error. A test should run a plain DDL/DML statement with apart compilation on. It should confirm the statement takes effect in the main transaction and that asking for count or plan still falls through to the general path.